The simulated calibrator's loop transmitter is too ideal for testing loop verification. Its current output jumps straight to the new value when the input changes. It keeps driving a live 4–20 mA signal after measuring is stopped and restarted, even though the emulated output should have ended. There is also no way to fail a register just once and have it recover. I want three things: a configurable response lag for the transmitter, set from the loop scenario as `lag_s`; a fault output once the emulation has ended; and a one-shot device-error injection, available from the console as `fault device-error-once REG CODE`.

Today LoopCurrent maps the emulated input onto the transmitter's physical range and then onto 4..20 mA. It adds the configured error and clamps the result to 3.8..20.5. It returns 3.6 only when the physical value is not finite or the range is degenerate. Nothing tracks whether an emulation is actually running. So once EmulSignalKind has been written, stopping the measurement mode and starting it again still reads a healthy current. The value also follows a step instantly, so a test cannot tell whether the verification logic waits for the instrument to settle.

To know whether an emulation is running, I add an m_emulating flag. Writing EmulSignalKind sets it. Writing MeasMode with MeasStop clears it, because the output ends with the mode. When the flag is clear, LoopCurrent yields the 3.6 fault current, the same as for no input signal. Any other MeasMode value leaves the flag alone, so switching straight to current measurement while emulating keeps working.

For the lag I use a first-order filter rather than a fixed delay or a scheduled settle time, because that is how a real transmitter behaves. I first compute the target current as before, including the fault case. If lagS is zero or below, I return it directly, so existing behaviour and tests stay intact. Otherwise the lagged value moves toward the target by 1 − exp(−dt/lagS), with dt taken from Seconds() and floored at zero against a clock going backwards. LoopCurrent is const, so m_lagMa and m_lagAt have to be mutable. m_lagMa starts as NAN, which makes the first call snap straight to the target instead of ramping up from zero. One consequence is that the filter only advances when someone asks for the current, and dt covers the whole gap since the last read. Between reads that is exact for a step input, which is good enough here. The fault value is filtered too, so a stopped emulation decays toward 3.6 rather than dropping at once.

The one-shot error is a separate map, m_errorsOnce, kept apart from m_errors and m_silentOnce. Read and Write consult it after the permanent errors and before anything else, and erase the entry when it fires. InjectDeviceErrorOnce takes the mutex; a code of 0 removes any pending entry, mirroring InjectDeviceError. ClearDeviceErrors also has to clear the new map.

Other places need matching changes. The LoopTransmitter struct gets a lagS field defaulting to 0. The scenario loader reads lag_s in the same Number chain as error_pct, so a scenario file without that key probably fails to load now, and the bundled scenarios need a look. The console gets the device-error-once command and a help line. Tests that sample the loop faster than the lag need lagS set to 0 explicitly.

The tests should pin down the following. A one-shot error fails exactly one write with the injected code, and the next write succeeds. Stopping and restarting the measurement gives about 3.6 mA. A step from 0 to 50 mV on a 0..100 mV input with a 0.3 s constant reads below 8 mA straight away, and within 0.1 of 12 mA after about five time constants. The first read before the step should be 4 mA, confirming the NAN initialisation.